The registry of each dialog's controls and how the code drives them has no entries for the dead-load dialog or the steel-weight dialog. Anything that checks dialog resources against this registry therefore skips them. Both dialogs should be described like their neighbours: the tables and pictures, the preset button, the item radio buttons, the railing checkbox, the count edit with its spin, the girder self-weight choice, and OK/Cancel. Then a mismatch between resource and code shows up for these dialogs too. This matters because the railing weight in the estimate factors is also set from dead loads D1 and D2.

CodeUses() returns a list of DialogUses. Each entry has a name, a resource ID and the controls the code touches, along with their kinds. Entries sit in roughly alphabetical order (CoordinateDeck, CoordinateSection, CrossSection, then ScopeBar), and there are no entries for IDD_DEAD_LOAD or IDD_STEEL_WEIGHT. The estimate-factor data now carries m_dRailingWeight, fed from D1 and D2. That makes the dead-load dialog part of a data path that should be checked, so I'm adding both dialogs after CrossSection.

For DeadLoad, the table and picture are CtlKind::Custom and the preset is kButton. The D1..D9 item buttons are tempting to treat as one RadioGroup, but the code checks them one at a time as the table's current row moves. They are not a mutually exclusive group the framework manages, so each becomes its own kRadio entry. I'll note that in a comment so nobody folds them together later. I write the middle IDs as IDC_DL_D1 + 1 through + 6 and name IDC_DL_D8 and IDC_DL_D9 directly. That assumes the resource IDs for D2..D7 run in sequence after D1, which I still need to confirm in the resource header. The railing is a kCheck.

SteelWeight has two custom tables, a picture, and a count edit with its spin tied through SpinOf. The H/B/BIN/P/L buttons are single kRadio entries for the same reason as D1..D9. The girder self-weight choice, however, is a true exclusive group: from the sections, assumed, sections times a factor, or main members times a factor. That one is a RadioGroup. Both dialogs end with kOK and kCancel. A test should confirm that every ID listed exists in each dialog template, with a matching control type, and that the radio group's four IDs form one group in the resource.